The whole-word etymology tests load the project's real data folder, review rows included. As reviewers correct more words, those rows hide what the automatic analysis does, so the tests stop checking the analysis. Two things are also untested: which words count as showing and carrying a Latin, Greek or French prefix or suffix, and how reviewed rows override the automatic result and the hand-written word table. The analysis tests should run on the curated tables without review rows, and the override behaviour should be pinned down separately, without needing the dictionary package.

Right now the Words suite builds its Etymologist from ETYM_CACHE_DIR and ETYM_DATA_DIR directly. Everything under the data folder gets loaded, including the reviewers' files in review/. So any expectation in PartsOfCommonWords or SensesChainsAndFlags could be met by a reviewed row and not by the analysis. A wrong row could also break a test that has nothing to do with it. The suite needs a data folder holding only the curated tables.

I'll use a small DataDir helper. It creates a folder under the temp directory, named from the pid plus a static counter, so parallel test processes and several instances in one process don't collide. It copies affixes.tsv, roots.tsv and words.tsv from ETYM_DATA_DIR and creates an empty review/ folder. When given review rows, it writes them to one file in review/. It can also append extra rows to words.tsv. The destructor removes the folder with an error_code so cleanup never throws. I prefer this to a switch on the Etymologist that ignores reviews. A switch would add a mode used only by tests. The copied folder exercises the same loading path the builder uses. I still need to check that the loader reads every file in review/ and doesn't expect a fixed set of names, since the helper always uses levels-01-05.tsv.

Next is an affix test on the real dictionary. It calls affixFiguresOf after analyse and checks prefixShown/prefixCarried and suffixShown/suffixCarried for words chosen to cover the edges. "attribute" has the Latin ad- assimilated to at-. "nation" has its Latin -tion from "L. natio". "kindness" is an English formation and must show no classical suffix. "around" has an English a-, which is not the Greek one. "impossible" has a base that already ends in -ible, so the suffix belongs to the base, while the im- prefix counts. The dictionary recognition probably needs the companion tweaks to let these through: a prefix token that matches the spelling itself ("pref. im- not"), and a relaxed minimum form length for classical endings, which likely matters for short forms like natio. A word never analysed must report nothing shown.

A second dictionary test puts a reviewer row on "nation" that clears the suffix with "-". The analysis still sees a Latin suffix in the dictionary, so the figures should say shown but not carried. That is the gap the figures exist to expose.

The override test needs no dictionary. I'll point the cache at a folder that doesn't exist and check that the Etymologist copes with that. Otherwise the test depends on the very package it is meant to avoid. A full review row for an invented word must be read field by field: prefix re, root L portare, sense ＝, cleared suffix. A review row for a word also present in the appended words.tsv rows must win over it. selfCheck must come back empty, because a pair a reviewer names has to join the root tree. A derived word with the reviewed word as base must inherit portare.

The Words fixture keeps skipping when the dictionary isn't unpacked. That check moves into a shared dictionaryUnpacked() so the ReviewedRows dictionary test can use it too. The fixture now owns the DataDir and deletes it after the Etymologist in TearDownTestSuite.